The engine's command input treats only blanks as separators between words. When a GUI or user sends a tab, for example between "go" and "depth" or inside a FEN, the command is misread. The protocol allows any mix of blanks and tabs as white space, so tabs should work exactly like blanks everywhere a command is split into words.

Today GetToken skips leading blanks only and stops a word at NUL, line feed, carriage return or a blank. QueueInput copies each line into the queue unchanged. RefuseOverlongLine also skips only blanks before it checks for "position". A tab therefore ends up inside a word: "go\tdepth" reads as a single token, and a FEN field joined to the next by a tab is broken. I could teach every interpreter to accept tabs, meaning the command word, the "go" and "setoption" words, FEN fields, move lists and console words, but that spreads one rule over many places. The simpler fix is to turn each tab into a blank as the line is queued, so all later code only ever sees blanks.

GetToken still needs to accept tabs itself, because it can be called on text that never went through the queue. RefuseOverlongLine does too. So I want one small IsBlank helper next to ReadInteger, and the header comments should mention tabs. Tests should check three things: that a line of mixed tabs and blanks queues as blanks one for one; that a tab works as a separator inside "go" and a FEN; and that GetToken skips a leading tab and stops at a following one.